The app's message box can only show a text with a single OK button. Some flows need to ask the user something, such as whether to discard unsaved marks, and get back which choice was made. The real Qt box should offer a set of captioned buttons. It should report which one was picked. Escape or closing the box must count as the last, cancelling choice.

Today QtMessageBox::Show builds a QMessageBox titled "Zorvane" with plain-text format so that quoted file names are never read as markup, runs it and returns nothing. The MessageBox interface is gaining a virtual Ask that takes a text and button captions left to right and returns the chosen index, or -1. Its default shows the text and answers -1. The test fake answers by caption. QtMessageBox needs a real override. I use QMessageBox with NoIcon and NoButton so it matches Show, then add each caption as a custom QPushButton. The last gets RejectRole and the others AcceptRole. I make the first the default and the last the escape button, the latter as the interface comment promises. That also means the window close button resolves to the last choice.

After exec I map clickedButton back to an index. If no added button matches, I return the last index, since closing means cancel. With an empty list there is no answer, so -1. This needs the QPushButton include. A test should pin down that Escape, close and an explicit last click all give the last index, and that plain-text format still holds.